Saving the planning never checks that this workstation still holds the planning right. If another post has taken it over in the meantime, a save can write over that post's planning. A save should first confirm, independently of the save itself, that this workstation is still the planning post.

Right now CreerComposants creates the stored-procedure components that the planning uses (SPSolderOF, SPDebuterOF, SPQuantiteOF). The DBPlanning1 object that does the saving has nothing with which to ask the database whether this post still plans. I am adding a component for SP_VERIFIER_POSTE_PLANIF and handing it to DBPlanning1 together with the workstation name from dm5. The check has to run in its own transaction. If it ran inside the save's transaction, a lost right would only show up mixed with the write, or its result would be rolled back along with it. I hand it over only when dm5 exists, since the station name comes from there. DBPlanning1 still needs the two setters and the call before it writes, which I have to check.

On the main side, OnPlanningModifie now reports unsaved changes. That keeps the right across a lost connection and prevents a reload over unsaved edits. A test should show that a save from a post that has lost the right is refused, and that a save from the post that holds it goes through unchanged.